Exporting to CSV always opens a modal save dialog. Because of that, the new File > Export, File > Save As and right-click PGN export flows cannot be driven by automated tests. Tests need a way to supply the chosen file name, so these flows can be checked end to end without a person at the dialog.

Today chooseCsvFile always builds a QFileDialog with the name from proposedCsvName(documentPath) and the "comma separated variable file (*.csv);;All Files (*.*)" filter, in save mode. Every export path in DocumentWindow goes through it: exportChosen, chooseAndSaveAs and exportSelectedPgns. So any test of those flows would block on a modal window. I could thread a dialog factory through DocumentWindow or make the chooser virtual, but that means extra plumbing into every caller for something only tests need. Instead I will keep one replaceable chooser in this file. It lives in a function-local static, which avoids static initialisation order issues. It is installed through a setter and is empty by default, so normal runs still get the real dialog.

When a chooser is installed, chooseCsvFile skips the dialog and returns whatever the chooser gives for the proposed name. The parent widget is ignored on that path. The header has to declare the chooser type (probably a std::function taking and returning QString) and the setter. Installing an empty chooser puts the real dialog back, so tests must reset it afterwards. I still need to check how callers treat an empty return; it should behave like a cancel. A test should pin down three things: the chooser receives exactly proposedCsvName(documentPath), its returned path is what gets exported, and an empty return writes nothing.